The colour start button, the response LED and the progress gauge are QWidgets right now. Their state logic (checked, group status word, flashing, mouse behaviour by mode) can only be exercised inside a shown Qt window, and tests have to fake real mouse clicks on screen. I want these controls written against the project's own control, canvas and event types, and hosted in Qt by a thin layer. The main form and the widget demo must still build, look and behave exactly as before: same captions, same fonts, same start-button press and release handling.

The form builds its LED, start button and gauge as `TAbLED`, `TAbColBitBtn` and `TGauge` straight from the widgets headers. Since they are QWidgets, the form talks to them in Qt terms. Captions and button texts go in as `QStringLiteral`, the button gets its font through `QWidget::setFont`, and the mouse-down and mouse-up callbacks get `Qt::MouseButton` and `Qt::KeyboardModifiers`. The form's own font comes from `DesktopFont()`, which returns something `QWidget::setFont` accepts.

That coupling is the problem. Because `TAbBinGControl` is a QWidget with an off-screen `QImage` surface, the group and mode logic can't be driven without a real window. The tests need a `HostWindow`, have to expose it and use `QTest::mouseClick`. I am moving the base onto a toolkit-neutral `TControl` with a `TOwner`, a `TCanvas` for painting, and its own `TMouseButton` and `TShiftState`. Each control then lives in two layers: the plain control, and a Qt host that is the actual QWidget. I could keep the controls as QWidgets and just hide the Qt types behind typedefs, but then the tests would still need a screen. Wrapping is cleaner: the core holds the logic, and `TQtAbLED`, `TQtAbColBitBtn` and `TQtGauge` from `widgets/qt/QtControl.h` provide `setGeometry`, `setObjectName` and parenting.

For this form the edits follow from that split. The header drops its forward declarations of the three classes, includes the Qt host header and types the member pointers as the Qt variants. The implementation constructs the Qt variants. Geometry and object names still go through the QWidget side, so calls like `setGeometry(16, 64, 113, 33)` and `setFocusPolicy(Qt::TabFocus)` stay as they are. Text setters now take `std::string`, so the Cyrillic captions become plain UTF-8 literals. The source has to stay UTF-8 encoded, and the host has to decode the text as UTF-8 when drawing, otherwise "Отклик от БК" comes out garbled.

Fonts need care. The window itself is still a QWidget and needs a real QFont, so it takes `QtDesktopFont()`. The start button deliberately keeps its own bold font, not the window's. That font now belongs to the core control, so it goes through `SetFont(DesktopFont(true))`, and `DesktopFont` probably now returns the neutral font type. If I left `setFont` on the host, the Qt widget font would change but the canvas would keep drawing with the control's default font, because `Paint` reads `Font()`.

The mouse callbacks now receive `TMouseButton` and `TShiftState`. `StartButtonDown` and `StartButtonUp` probably still take a Qt button, so the form needs a small `QtMouseButton` conversion rather than rewriting those handlers. The mapping has to send `mbLeft`, `mbRight` and `mbMiddle` to the matching Qt buttons. Whatever the start logic does for the right or middle button must stay the same, so it needs a check that no button gets swapped. The demo `main` gets the same treatment, and it now needs `QtControl.h` as well as `QtDesktopStyle.h`.

For tests, the base-control suite can drop the Qt window. A plain `TOwner` is enough, and calling `MouseDown(mbLeft, {}, 5, 5)` and then `MouseUp` on the middle radio should set the shared status word to 2 and leave only that radio checked. A new case should pin down that group membership depends on the owner. A control with the same group index under a different `TOwner` must keep a `StatusInt()` of 0 while the group's switch members combine their bits into 3. For the Qt layer, a smoke check that the form builds and the hosted button forwards a left press as a left button would guard the conversion.